Sending or reading an equation definition over FTP stops working because the device description no longer carries a ready-made host string; it only identifies the device by its numeric address. Both the dump and the read paths need to reach the device again, addressing it by the dotted address built from that number, most significant byte first.

Right now EquationTransfer::Dump and EquationTransfer::Read both fill DefinitionTransfer::Request::host straight from device->host. Device is probably moving to a 32-bit address field, so that member may no longer exist or be kept up to date. I need to build the host text from device->address in the same two places. I'm putting a small helper in the anonymous namespace rather than writing the formatting inline twice, so both paths produce the same form. The helper turns the uint32_t into four dotted decimal octets, with the top byte first, by shifting and masking with 0xFF. The other request fields, ftpPort, accessCode and remotePath, stay as they are.

The edge cases are byte order and the extremes. If the address is stored in network order instead of host order, the octets come out reversed. I still need to check how Device::address gets filled. Values of 0 and 0xFFFFFFFF should format as all zeros and 255.255.255.255 with no padding. A test should pin exactly that: one known address, such as one with distinct octets, produces the expected dotted text in order. Every other user of device->host across the project also needs a look.